The sign-in accept page is set as a whole address, separately from the eBay API's return-page host. The page the program registers with eBay can therefore differ from the page it reads tokens from. The accept page should follow that one host.

Today `PageHosts::from_settings` takes `accept_page` verbatim from the "accept_page" key in the "Browser" section. The eBay API side has its own "ReturnPageHost" setting in "eBayAPI", which `SetReturnURL` registers. Nothing ties the two together, so a user can fill one and forget the other. I'll build the accept page from "ReturnPageHost" plus the fixed "/~gavelry/ebay/accept.htm" path. A bare host should get https, just as search and maker_site already do. While that host is empty, `accept_page` stays empty. I'm deriving it rather than checking that two settings agree, because a single source can't drift.

The header's `hosts_section`, `maker_site_key` and `accept_page_key` constants give way to a set of setting keys. So `open_maker_page`'s message and the token-capture fixture, which sets `accept_page`, need updating too. The hosts test should pin a bare "secure.maker.example.org" becoming "https://secure.maker.example.org/~gavelry/ebay/accept.htm".